The fighter art OpenGL picture test carries its own copy of the child-run plumbing. It links the generated data, makes a fresh run folder, runs the game on GL in a forked child, has the child write its measures to a file, reads them back, removes the folder, turns a missing GL context into a skip, and fails on any other exit code. Other measured GL tests probably need the same sequence. The test should instead use one shared helper, so the skip and failure rules stay the same everywhere and this test file only says what it measures.

Today RunSitting does all of this inline. It calls LinkGeneratedData and FreshRunFolder("tr2_fighter_art"), then RunGameOnGlInChild with a lambda. The lambda maps a nonzero engine result to exit code 3 and otherwise calls WriteMeasures into measures.txt. Back in the parent, the code reads the file with ReadMeasures only when the code is 0, removes the folder, sets *skip on code 3 and expects the code to be 0 or 3. None of that is specific to fighter art except the tag, the callbacks, the name and how measures are serialized, so the whole sequence belongs in the engine_run support code.

I'll write RunMeasuredOnGl next to RunGameOnGlInChild. It takes the tag, the callbacks, the name, a plain function pointer for writing a file, and skip, and it returns the file's text. It returns text rather than a parsed result because each test has its own measure format; parsing stays local to the test and the helper stays untyped. That means ReadMeasures changes from reading a path with ifstream to parsing a string through istringstream. WriteMeasures has to take a std::string so that it matches the pointer type. A plain pointer works because WriteMeasures captures nothing and reads only globals, and the child is forked, so g_seen is still populated there.

The behaviour has to carry over exactly. Missing data returns empty with the skip reason set. Code 3 becomes the skip "no OpenGL context on the offscreen driver". Any other nonzero code fails through EXPECT_TRUE, so the support file now needs gtest. Folder removal should use the error_code overload so that cleanup can't throw. RunSitting still creates the screens folder and sets g_sitting and g_seen before the run. A test should check that a normal run still yields the same measures, and that with no GL context the test skips rather than fails.